The colour solver only checks its search budget between guesses. Probing at the top of the search runs to completion first, whatever it costs. On puzzles where top-level probing is expensive, the search seldom finishes within its budget anyway, and the SAT stage would settle them sooner. I want top-level probing held to the colour search's own budget, with a hand-over to the SAT stage when the budget runs out. Answers must still match brute force for every budget, including small ones.

Today CompleteColour enqueues every line and goes straight into DepthFirst with the caller's options. Probing at the root therefore runs to exhaustion before the budget can end the search. I plan to give colour its own budget field, colourSearchBudget, and copy it into searchBudget on a local Options. I then propagate and probe the top node myself, under a probe limit counted in lines solved. The limit is checked on each pass of the probing loop, and once it is reached probing stops and records a cut. Whatever was decided before the cut still holds. If the cut fires, I treat the outcome as over budget with top at the current trail size and hand the cells to the SAT stage. If probing finishes inside the budget, I lift the limit back to the maximum and run DepthFirst as before. I prefer this to letting DepthFirst check the budget inside probing, because the node logic it shares with other solvers would then change.

There are edge cases to handle. A contradiction or stop during that first Propagate/ProbeNode must return None or Stopped at once. A budget of 0 cuts probing as soon as it starts, so it becomes a hand-over from plain line logic. An unlimited budget has to behave as it does today. The Undo(outcome.top) before the SAT stage must be a no-op when the cut was taken at the top.

For the test, the existing options set searchBudget, so they move to colourSearchBudget. I'll add a case with a budget of a few lines, 40, which should sometimes cut probing and sometimes let the search hand over later. Its answer and solutions must agree with brute force, the same as the other ways through the solver. The comment describing those ways needs rewording too.